The types describing the main window's controls, such as the per-control template record, its kind enumeration, the right-edge panel offset record, the panel face state and the localized UI text record, use bare names. The surrounding classes follow a prefixed convention (CViewerControls, CPanelButton), so these stand out and are harder to spot as types when read next to local variables and functions. I want them renamed to match the project's prefix convention for structs/classes and for enumerations. How the window looks and behaves must not change: same controls, same layout, same zoom choices.

Today CViewerControls::Create walks MainWindowTemplate() and switches on each entry's kind to build a plain QWidget for the frame, a QGroupBox, a CPanelButton for panel and toggle buttons, a QComboBox, a QLabel, a QTableWidget or a QScrollBar, then fills the zoom combo from ZoomChoices() and selects index 1. The logic is fine; the problem is only that ControlTemplate, ControlKind, PanelOffset, PanelFaceState and UiText break the naming pattern used by the classes around them. So this is purely a rename: structs get the C prefix and the scoped enum gets an E prefix, and nothing else in Create moves.

I could keep the old names alive as type aliases so callers migrate gradually, but that leaves two spellings for the same type, which defeats the point of making the code consistent. The project is small enough to rename everything at once and let the compiler find every use. Since ControlKind is an enum class, its enumerators are always qualified, so every case label and comparison, such as the bPanel check, has to change along with it; the enumerator names themselves stay. Nothing persists these type names, so the rename does not alter any stored data or user-visible string.

What else has to follow: the header declaring the enum, the template struct, MainWindowTemplate, FindControlTemplate, CPanelOffset and PanelRightOffsets; the s_Template table; the declarations of UiText, ZoomChoices and probably CurrentText; PanelFaceCell's state parameter; and the tests that iterate the template and build face states. No new test is needed, because behaviour is unchanged. The existing ones, checking that the panel controls sit at their offsets from the right edge, that every control fits MAIN_TEMPLATE_CLIENT, and the face cells, should pass untouched except for the type names, and they confirm the rename changed nothing.